A few statements in the Label code run past the project's line-length limit. One is the geometry copy in copyAs, the other is the click check in mouseReleaseEvent. They should be rewrapped to fit the style without any change in behaviour, so formatting checks pass and the code stays easy to read.

Two statements in this file are too long. In copyAs, the twips::setGeometry call passes left, top, width and height of this widget on one line. In mouseReleaseEvent, the click boolean joins m_pressed, the left-button test and rect().contains on the event position in one expression. Both exceed the column limit the formatter enforces. Other files, including a high-density jotter test, probably get the same treatment, so this is a formatting pass and not a logic fix.

I break the setGeometry call after the width argument and put height on a continuation line aligned under the first argument. I break the click expression after the second &&, with rect().contains aligned under m_pressed. I do not add a helper or change operator order, because short-circuit evaluation and the emitted clicked() signal must stay exactly as they are. No new test is needed. The existing click and copy tests should still pass unchanged.